Many runtime switches, such as QUINTREL_INPUT, QUINTREL_PAD_TYPE, QUINTREL_NO_USER_INPUT, the logging toggles and the window size, can only be read from the process environment right now. The input code and the rest of the runtime should all get these settings from one place, so they behave the same no matter how they are supplied. The goal is that every reader sees the same value.

In this input file, scripted_run works out whether the session is scripted. It reads QUINTREL_NO_USER_INPUT, and if that is absent it ORs together the presence of QUINTREL_INPUT, QUINTREL_DOORJUMP_TEST, QUINTREL_PLACE, QUINTREL_HOST_INPUT and QUINTREL_BIND_TEST with pad_script_active(). input_prompt_family also reads QUINTREL_PAD_TYPE once. Both currently call getenv directly, and so do many other places. The Vulkan device code has its own env_set and env_int helpers built on getenv. The touch code, the npad code, the render scale, the friend service logging, the menu dump and the reboot check each call getenv too. If settings are ever to come from somewhere other than the raw environment, every one of these calls would disagree unless they all go through the same lookup.

I am routing every read through env_get from platform/env_settings.h. It keeps the same contract, a const char* or null, so each call site swaps one-for-one and keeps its semantics: presence checks, the atoi of QUINTREL_NO_USER_INPUT, and the strcmp chain on the pad type. I prefer this to adding another wrapper per file like env_set. The caching in g_control.scripted_run and forced_family stays as it is, so the first read still fixes the value. Any value env_get provides has to be ready before the first call. A test should check that scripted_run and input_prompt_family give the same answers as before when the variables are set, and also when they are unset.